When the window is enlarged, the three text panels (Text2, Text3, Text4) grow with the table, but their text stays at the default size and looks tiny on a big window. The panel text should scale with the table, and never get smaller than the default.

Form_Resize sets each panel's geometry through Mappa, which maps logical coordinates onto the current table size. The panels therefore stretch, but nothing touches their fonts, so the text keeps the form's default point size whatever the window size. I derive a scale factor from tavolo_'s width and height relative to the logical dimensions, kLarghezzaLogica and kAltezzaLogica. I take the smaller of the two ratios so the text still fits when the aspect ratio is skewed, and clamp it at 1.0 so a small window never shrinks the text below the form's font. Then I apply a copy of font() with a scaled pointSizeF to each Pannello.

I scale from font() each time rather than from the panel's current font, so repeated resizes don't compound. If the form's font is set in pixels, pointSizeF is probably -1 and this would go wrong, so the font setup still needs a check. A test should resize to double the logical size and to below it, then check the panel font size is scaled by 2 in the first case and equals the default in the second.